When a zero-adjust run ends because a device stopped answering one kind of request, the window counts it as a loss. Its info port still answers the keep-alive's knock, so nobody else may ever learn of the loss. The main window never logs it and never rescans it. The window should remember which devices fell silent so the loss can be reported and rescanned after it closes.

Right now Stopped() compares Translator->NoAnswers with the snapshot taken at the run's start, noAnswersAtStart_. If they differ it sets deviceLost_, and the run ends as an abort. Only the bool survives. The keep-alive still gets an answer from a device whose data side froze, so it may never report that device. Nothing outside the window knows which device was dropped. I want to keep, beside the flag, the names of the devices whose no-answer count moved, and expose them through a const accessor so the caller can log the loss and rescan once the window closes.

I'll do this in a small NoteSilentDevices helper, called only the first time the loss is detected. It walks NoAnswers by index and treats any index past the snapshot as starting from zero. It resolves each index through HAL->GetDevice, skipping null HALs and null devices. It stores each name once. A parameterised test, covering both the commit write and the converter-start write, should check SilentDevices() and that nothing is reported while the window is open. After the close it should see exactly one loss line, a rescan, and one message.